When two faces meet tangentially along the edge they share, and one face bends only a few degrees (as in a single span of a fillet), the intersection can come back wrong. Today a right-angle fillet against a plane gives the whole shared edge as one branch. A shallow bend is different: the first search lands on just one point of that edge, and the contact is never traced out. The whole edge should come back as one branch at every scale and in either argument order, as it already does for the quarter-circle case.

In FollowTangentialContacts I walk each trace the march produced. Any trace with fewer than two nodes is skipped, and so is any trace that AlongTangentialContact rejects. For the traces that survive, I take a middle node n and a neighbour o, use o minus n as the direction, and pass that direction to TraceTangentialContact. When the surfaces are tangent along a shared edge with only a slight bend, the first search can stop on the seed and leave a trace of a single node. That trace fails the nodeCount < 2 test, so the contact along the edge is never followed. The result is a dot instead of the whole edge.

Lowering the test to nodeCount < 1 lets the single-node trace through. It then has no neighbour, so o is null and the existing code would dereference it. I need a direction that does not depend on a second node. The gap's second form at q gives one. Along a contact curve, one principal value of H is close to zero relative to the other. Its eigenvector, mapped through the tangent basis e returned by GapSecondForm, points along the contact. I reuse kIsolatedShare as the ratio that separates flat from bent, so that an isolated touch point or a crossing returns false and the node is skipped rather than traced.

For the eigenvector I take whichever row of H minus flat·I is longer. That avoids a degenerate zero row when H is diagonal. If both rows vanish, H is zero and any direction is acceptable, so I fall back to e[0]. I pick flat and bent by the sign of the mean so that "flat" is the eigenvalue nearer zero. The NaN-tolerant comparison, written as !(… <= …), rejects bad input. Traces with two or more nodes keep the old neighbour difference exactly as before. The CoveredByTracesFrom check still runs first, so a lone node lying on an already traced contact adds nothing.

The existing test should be widened. It should run a cubic that is an arc of a few degrees (say π/36 at radius 1) alongside the quarter circle. It should also build the arc's control points from the general 4/3·tan(turn/4) formula, and keep the checks at the three scales and in both argument orders. Each case must give one branch, a worst deviation under 1e-6, and a chord of 1 relative to scale.